When the receiver reports a restart, the main window freezes for the whole pause before the TTFF display starts. During that time no incoming data is shown. The pause should no longer block the window. The TTFF count should also include the pause, measured from the restart report.

Right now showBlock calls QThread::msleep(kTtffStartPauseMs) on the GUI thread and then emits ttff_start_timer. Everything stalls for the whole pause: redraws, incoming blocks, the rest of the loop. I want a QTimer::singleShot that fires ttff_start_timer after the same delay, so the window keeps showing what arrives. There is a second problem. The display starts when the signal fires, so the pause is left out of the count. The reported time should count from the restart report. Before the timer, I call m_ttff->noteRestartReport() to record that moment.

A timer brings an edge case. A first fix can now arrive during the pause, before the display counts. ttff must keep that fix time and show it once the start comes, instead of ignoring it. The cycle test's expected values each grow by the pause wherever the display has started. The dialog test should pin down both cases: counting from the report, and a fix that lands inside the pause.